The open and save file dialogs do not behave properly for our users. A filter entry that lists several patterns separated by semicolons, such as "hosts;*.hosts", should offer every one of those patterns. The confirm button should read "Открыть" when opening and "Сохранить" when saving, so the dialog matches the rest of the Russian interface.

Our filter strings alternate display name and pattern with "|", and one name may carry several patterns joined by ";". QtDialogs builds the QFileDialog name filters from that string. I think it passes the pattern part through unchanged. Qt separates patterns inside a filter with spaces, so "hosts;*.hosts" probably becomes one pattern that matches nothing. I want the selected filter to read "hosts (hosts *.hosts)". That means turning each ";" into a space when the filter is built. Qt's own parsing of the filter string cannot be asked to accept semicolons. The accept button label probably comes from Qt's untranslated defaults or from a platform default. I will set it explicitly to "Открыть" or "Сохранить", depending on whether chooseOpenPath or chooseSavePath is called. Whatever builds the options for each mode still needs a look.

The existing dialog test runs both open and save cases. Inside the modal handler it already records the title, selected filter, directory and file name. I will append the accept label, with the "&" mnemonic stripped, and widen the filter to "hosts;*.hosts". Then a single comparison checks the space-joined patterns and the label for each mode. Stripping the ampersand keeps the test independent of which letter carries the shortcut.